Sheets such as the command palette and onboarding are centred on the whole main window frame today, so they sit over the menu bar and toolbar. A tall sheet like onboarding can be taller than a small window and spill beyond it, kept only on the screen. A sheet should belong to the part of the window below the toolbar. It should sit centred there with a little room to spare and never be taller than that part, scrolling its content if it must. It should also follow the window as it moves, shrinks or grows again.

Right now `SheetHost::present` asks the dialog's direct `FitsHeight` child to fit, if it has one, and then calls `WindowPlacement::centreOn(dialog, window_)`. The event filter re-centres on the same anchor when the window moves, resizes or shows, and when the sheet itself resizes. Centring uses the window's full frame geometry, and the only limit is the screen's available geometry. So a sheet covers the toolbar, and onboarding in the smallest window runs past the window's bottom. The fitted height never learns about the window either. It is worked out once at present and never again when the window resizes.

I want one `place()` step that both sizes and centres the sheet, and both `present` and window events should go through it. It works out the area below the menu bar and toolbar. I add `WindowPlacement::sheetArea` for this, which returns the central widget's global rect, or the window geometry when there is no `QMainWindow` central widget. From that it sets a ceiling on `FitsHeight`: the area's height less an 8 px inset above and below, less the sheet's frame height. Then it fits and centres on that area. `centreOn` gains an optional area, and the existing screen clamp stays. I add the dialog a `WindowEdge` at present as well. When the sheet resizes itself, I only re-centre and do not refit, or a fit would resize the sheet, re-enter the filter and possibly loop.

Edge cases come next. Before the window is visible, `mapToGlobal` and the geometry are meaningless. In that case I pass an empty area, which leaves the ceiling alone and makes `centreOn` fall back to the anchor's frame. The launch case, where the window system places the window after onboarding opened, then gets corrected by the Show or Move event. The filter also has to bail out early when there is no current sheet. `FitsHeight` needs a `setCeiling` that a later fit respects. It should also let the sheet grow back to its natural height when the ceiling rises, and that probably still needs a look.

Tests should check that a palette sheet's frame centre matches `sheetArea`'s centre, both at open and after a move. In the smallest window, onboarding should lie inside `sheetArea` with its scroll area's vertical bar visible and the default button inside the dialog. A separate test should shrink and grow a large window and confirm that the sheet gives way and then returns to its natural height. The layout checker should also assert that every sheet stays within its area.